Every benchmark program copies the same peak-RSS helper, and each Qt benchmark writes its own identical main that forces the offscreen platform and builds a QApplication. These copies can drift apart. Each should exist once and be shared by all benchmarks.

Today this listing-view benchmark defines its own peakRssMb, which reads ru_maxrss through getrusage and divides by 1024. It also has its own main, which sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, constructs a QApplication and then runs Google Benchmark. The window benchmark has the same code word for word, and the non-Qt benchmarks repeat peakRssMb too. The window and calculation benchmarks also share a timed BM_Calculation loop. I want one shared header for these helpers, BenchSupport.h, and each benchmark file drops its local copies and includes it, so this file loses <sys/resource.h> and <cstdlib>.

With main gone from this file, the Qt benchmark executables need a main from somewhere else. That probably means a shared source that the build links into the Qt benchmarks, and the build files still need a look. The shared main must keep the setenv flag of 0 so a platform chosen by the caller still wins, and it must create the QApplication before benchmark::Initialize. A test, or simply running the benchmark, should confirm that BM_ListingViewCopyAll still runs headless and still reports peak_rss_MB in megabytes.